The shared set of sweep images feeds the tests and the fuzz seeds. Today it covers only the six PBM/PGM/PPM formats, so PAM input is never swept or seeded. Please add a few PAM images that reach the header and tuple-type paths that matter. That means an RGB image with alpha and a transparent pixel, a 16-bit greyscale-with-alpha image whose header has a comment, and an RGB image with no TUPLTYPE line.

At present makeSweepImages yields one random image for each of the six classic formats, two-byte-per-sample raw PGM and PPM images, and a plain PGM with comments. The reader now handles P7, but nothing in this list produces a PAM image. The fuzz seed writer and any test that sweeps these images therefore never start from a P7 stream. I am picking three images that reach different parts of the PAM reader. The first is an RGB_ALPHA image from randomPam with its second alpha sample forced to 0, so a fully transparent pixel is guaranteed rather than left to chance. The second is a hand-written 16-bit GRAYSCALE_ALPHA header with a comment line, MAXVAL 1000, and an 8-byte raster. I write that one by hand because it tests the parsing of the header text itself, not only the encoder's canonical form. The third is an RGB image with tupleTypeNamed set to false. That exercises the rule that a header without TUPLTYPE and with depth 3 means RGB.

The raster string needs an explicit length of 8, because it contains NUL bytes. The header and the raster must join as std::string. I keep the samples at or below 1000 so the image stays valid. The comment above the function has to list the PAM images as well. The run seeds pair each image with an option mix chosen by index modulo kOptionMixes, so only the first of the extra images covers a new per-channel mix.